Data-rate item texts are parsed in more than one place. The airtime budget reads the LoRa/FSK modulation with its own patterns. The image reader's data-rate naming parses the same texts again with stricter patterns of its own. Related payload and data-area constants also sit in headers unrelated to them. Data-rate texts should be read one way only, in one shared place. The closing bit rate should be available too, so the two parsers cannot drift apart.

Today the budget header declares LoRa_Modulation and Decode_Data_Rate, and the budget source implements them with regexes that capture spreading factor, bandwidth or kbps. Data_Rate_Name keeps separate anchored regexes, which also pick up the trailing "<rate> [bit/s]". That bit rate is the one thing the budget decoder does not provide. I'll move the struct and decoder next to LoRa_Data_Rate_Number in Region_Table, add a Bit_Rate field read from a "(\d+) \[bit/s\]$" match, and have Data_Rate_Name switch on Which. The Unknown case keeps the old fallback of the trimmed text after the first "-". The budget header then includes Region_Table.h. The budget source and the image-name code drop their QRegularExpression includes. The two regex-free payload-related constants go to the rules table header: Reserved_Payload_Bytes, plus Data_Area_Bytes, which I move out of its byte-range header. Beside them comes a 64-bit Max_Num_Byte, so that subtracting from a size near the bottom of the int range cannot wrap.

One edge case is that the new LoRa pattern is not anchored. The new decoder also rejects spreading factors outside 7 to 12, where the old naming regex accepted any digits. Such items now fall back to the raw text, but LoRaWAN tables shouldn't hold them. Tests should pin down Bit_Rate for a LoRa and an FSK item, Bit_Rate being 0 when there is no suffix, and the unchanged name strings.